Painting a scene view gives no sign when it fails. Tests therefore cannot catch a broken frame, and they still pass a throwaway error string to set up the OpenGL window. The test fixture should assert that each paint succeeds and set up the window through the result-returning API.

This test fixture builds its device in the TPantalla constructor. It declares a DString error only to hand it to dc.SetWindow, and stores the bool that comes back in activa. When it paints, it calls vista.Pinta(dc) and ignores what happens. The device and view APIs are moving to returning result objects in place of out-parameter strings, and TVistaEscena::Pinta now reports a result too. That makes the old call here stale. I drop the local DString and set activa from SetWindow(...).Correcto(), the same way the other test and benchmark fixtures do.

For painting, ignoring the result would throw away the new signal. A test fixture should fail loudly, so I wrap the call in EXPECT_TRUE. This relies on the result converting to a boolean, as other callers already use it. The image is still read back afterwards, so the comparison that follows still runs and shows what went wrong. A test should pin down that a valid surface paints successfully. A zero-width viewport probably still succeeds while drawing nothing, but that needs a look.